Everything in the program sits in one flat `vcm` namespace: adapter code, UI services, DCP register access, the calculator and the start-up logic. That makes it hard to tell which part owns what. Each area should live in its own nested namespace so the boundaries are visible in the code.

Today `stopIfAdapterUnavailable` sits in plain `vcm`. It takes an `AdapterSetup` and a `MessageBoxService` and returns `adapterUnavailableExitCode` when the library reports a problem. The other areas are being split into `vcm::adapter`, `vcm::ui`, `vcm::dcp` and `vcm::calc`. This start-up helper belongs to the application layer, next to `FrmMain`, so I'm moving it into `vcm::app`. The header and the source must agree on that namespace.

Now that the types live in other namespaces, I qualify them in this file as `adapter::AdapterSetup`, `ui::MessageBoxService` and `adapter::adapterUnavailableExitCode`. I use relative qualification rather than using-declarations, so each name's owner stays visible. `styleOkCritical` moves with the function into `vcm::app`, so it needs no prefix. Behaviour must not change. The existing tests that use `ScriptedMessages` should still compile and should still check that the critical box is shown and the exit code returned. Callers such as main probably need their qualification updated, and I still need to check that.